The scheduler's consumer tree and its reclaim table exist as separate loose globals, so tests and other code reach into `ctree` and `reclaimtab` one name at a time. These are really one piece of state. Once the project gathers them into one `forest` object that owns both, every test that sets or reads them has to go through that object, or it no longer builds. The allocation-request tests should still set up and tear down the tree and check reclaim entries as they do today.

Right now the AllocRequests fixture sets the global `ctree` to the fixture's B tree in SetUp and clears it to nullptr in TearDown. The free-hands-hosts-to-the-next-waiter test creates `reclaimtab` lazily with hashmake(11) when it is null, installs the first allocation there and in `reclaimed`, and then checks that after the free neither table still holds its id. The lending tests do the same sort of work with `ctree` through nodelookup, and with `reclaimtab` through inTable and notifyReclaimTab.

The cause is that those two names stop being standalone globals and become members of `forest`. What I need here is mechanical: each use of `ctree` becomes `forest.ctree` and each use of `reclaimtab` becomes `forest.reclaimtab`. The logic stays the same, including the lazy creation guard and the nullptr reset in teardown. I could add accessors or local references to shorten the call sites. But naming the member at each use keeps the tests honest about which shared state they touch. It also matches how the lending tests are being updated.

One edge case is lifetime. The test may create `forest.reclaimtab`, and nothing in this fixture destroys it, while `ctree` is reset in teardown. I keep that asymmetry as it is and don't add new cleanup. The `reclaimed` table stays a separate name and is not part of this move. No new assertions are needed. The existing checks, that the freed id is gone from `forest.reclaimtab` and the opcode and status are as expected, already pin down the behaviour.